Right after login, the company list is a window of its own, and it is placed relative to the main window's area, which is not on screen yet. So it lands in an odd spot instead of the middle of the screen. Separate windows should open centred over the main area, or centred on the screen while the main window is still hidden.

CentreInMain works out left and top from the main area's size minus the frame's size, clamps both at zero, and for a top-level frame maps that point through area->mapToGlobal. When the main window has not been shown, as with the company list straight after login, the area's global position and size are probably not meaningful. The window then lands off-centre. The zero clamp also stops a window larger than the area from centring properly across it.

I want to handle top-level frames in their own branch. The target rectangle is the area's global rectangle. When area->window() is not visible and the frame has a screen, I use that screen's availableGeometry instead. The frame goes in the middle of the target with no clamping. Embedded MDI frames keep the clamped local move. This needs QScreen. A test should check that a company list shown before the main window is centred on the available screen area, and that windows opened later centre over the area.